Starting a track is handled in several places that each do their own bookkeeping. A double-click in the playlist, loading a list, and pressing play with nothing loaded each set the URL and then, or not, the current index, the "track started" flag and the poller. Pressing play on an empty player picks a row but never marks it as started, so the lyric and current row can be missed. Every start of a track should behave the same, however it is triggered. Outside callers also need a way to set the volume that keeps the volume thumb and fill in step.

Right now the main window owns the media player through `mediaPlayer_` and owns `TimerMain`, the 333 ms poller whose tick calls `transport_.Poll()`. Transport only borrows the player, and it switches the poller through the view's `PollerEnabled`/`SetPollerEnabled`. The playlist window reaches past Transport. In `LoadPlayList` it stops the player, sets the URL of row 0, clicks play and sets `CurrentIndex = 0`. In `PlayList_DblClick` it sets the URL, casts the row straight to `int16_t` for `CurrentIndex`, sets `TrackStarted` and enables `TimerMain` itself. `PlayPause` with an empty URL sets the URL of the selected row (when `selected > 0`) or row 0 and calls play, but it touches neither `CurrentIndex` nor `TrackStarted`.

The cause is that no single object owns "start this row". The player and the timer sit on the window, so anything wanting to start playback has to know the window's internals and repeat the steps, and each copy drifts. The fix I want is for Transport to own the player and its poller outright. Every start then goes through one routine that records the row, turns on the poller, flags the start and hands over the location. The playlist window gets one call for a freshly loaded list and one for a chosen row. `PlayPause` reuses the same routine when the URL is empty, with the first row picked as the selected row only when it is above 0 and below `ItemCount()`, otherwise 0.

I could keep the player on the window and just route the calls through Transport, but then Transport still depends on a player it doesn't control and can't be built alone in tests. Moving ownership lets Transport take an audio sink factory, so tests can construct it with a quiet sink. The window's `MediaPlayer()` becomes a forwarder to `transport_.player()`, and every `mediaPlayer_->` use in this file becomes `MediaPlayer()`. `Form_Unload` disables `transport_.TimerMain`. The poller methods leave the view interface. Outside code has long used `TimerMain` by that name, so I keep a public `forms::Timer&` alias on the window. It has to be declared after `transport_` so the reference binds to a timer that is already constructed. The constructor no longer configures the timer, and the lyric hook stays on `TrackPlaying`.

For the row index, casting a 32-bit row into the 16-bit `CurrentIndex` silently wraps. A row outside the `int16_t` range should become -1, meaning no row, rather than some unrelated row.

For volume, I'm adding a `SetVolume(int)` that clamps to 0..100 and puts the thumb where a drag would leave it. Full volume places the thumb at `VolumeLeftMax`, because the thumb's last stretch all reads 100 and start-up shows it at the end. Any other value places it at `VolumeLeftMin + volume / 0.125`. The fill width is then the thumb's left + 10 − `VolumeLeftMin`. I finish through `SetVolumeFromThumb` so the player's volume is always derived from the thumb, just as for a drag, rather than set separately and possibly disagreeing.

Tests should pin down several things. A double-click and a list load each set `CurrentIndex`, `TrackStarted` and the poller, and start the right location. Play on an empty player with a selection at or past `ItemCount()` falls back to row 0, and it now also marks the track as started. A row beyond the 16-bit range yields -1. `SetVolume` clamps values out of range and places thumb and fill as described, with 100 at the far end. The playlist tests' window setup should probably move into a shared environment so other suites can reuse it.